Our QtWebEngine benchmarks each repeat the same setup: a temporary profile directory, the user content controller with the bridge handler and the ReactNativeWebView shim, a page loaded from inline HTML with a 30-second load wait, and an identical main() that sets offscreen and no-sandbox defaults and runs Google Benchmark. The percentile and wall-clock helpers are duplicated too. The page-to-notification benchmark is one of these copies. I want this benchmark to use the same shared scaffolding as the bridge-latency benchmark, so a fix to the setup lands in one place and the benchmarks cannot drift apart, while what the benchmark measures stays the same.

Today BM_PageToNotify builds everything by hand. It makes a QTemporaryDir and a WebProfiles from two paths inside it. It creates a UserContentController, registers a ScriptRelay under kBridgeHandlerName with ScriptBodies::StringsOnly, adds the shim as a DocumentStart user script, constructs a WorkspacePage and calls setHtml against an http://127.0.0.1/ origin. It then waits up to 30000 ms on a QSignalSpy for loadFinished. Afterwards it runs QTest::qWait(200) so the engine lets go of the profile folder. The file also has its own percentile and nowMs, and a main() that sets QT_QPA_PLATFORM and QTWEBENGINE_DISABLE_SANDBOX, registers the URL schemes, sets AA_ShareOpenGLContexts, creates the QApplication and drives the benchmark library.

The post-to-native latency benchmark has the same block almost word for word. That duplication is the actual problem. The shared helpers now live in WebBench.h under the brenvox::bench namespace: percentile, nowMs, a BridgePage that owns the profile, content controller and page, and runWebBenchmarks for main(). Since the other benchmark already uses these, I'll switch this file to them as well and not keep a second copy.

I could keep the profile and controller here and share only main(). That would still leave the handler registration and shim injection copied, and those are the parts most likely to change. The WebSession call site now uses ScriptInjectionTime::documentStart and ScriptBodies::stringsOnly, so the enum spellings in this file's hand-built setup would need touching anyway. Passing only the message callback to BridgePage keeps the per-benchmark logic local: parse with parseNativeMessage, and on a NotificationShow record nowMs() minus the body timestamp and forward it to notifier.show. Everything generic moves out. The loop body still needs a WorkspacePage, so I'll take a reference from bridge.page() and leave the runJavaScript burst code alone.

For ordering, toNative and the notifier must outlive the bridge, because the callback captures them by reference. They are declared before the inner scope, and the BridgePage lives inside it, so the page is destroyed first. The old trailing qWait(200) existed only because this file owned the temporary directory. I'm dropping it here on the assumption that BridgePage or runWebBenchmarks handles engine teardown of its profile folder. I still need to check WebBench to confirm that, or the temp directory may not clean up.

The HTML becomes a u"…"_s literal containing the Chinese title. I have to make sure the string-literal operator is in scope through the shared header, and that the UTF-16 literal keeps the characters intact. The load failure still reports "page did not load" through SkipWithError and returns early. That depends on BridgePage::load returning false on timeout, presumably with the same 30-second bound. QJsonObject, QEventLoop and QTimer stay included because the file's own wait helper and the notification-call inspection still use them. QApplication, QSignalSpy, QTemporaryDir, QTest, algorithm, chrono and the direct benchmark header can go, provided WebBench.h pulls in benchmark.

To verify, the benchmark has to keep producing the same counters: p50_ms and p95_ms over latencies, plus the bridge share from toNative. It must run for args 1, 20 and 100 under the offscreen platform that runWebBenchmarks now sets by default. A quick run should show the notification service receiving every burst, with no skipped-with-error result.